Json::parse accepts input of any size and with any number of values. A large or densely packed JSON text makes Qt build a document whose memory grows with the input, and nothing bounds that. The only limit today is Qt's own nesting limit. The parser should refuse texts over a fixed size, and texts that would create more than a fixed number of values, by giving nothing. That makes its worst-case memory predictable, the same way the property-list reader is now bounded.

Today Json::parse runs markNumbers over the whole text and hands the result to Qt. markNumbers walks the text once. It skips over strings, wraps number tokens in marked strings, and copies every other character. The only cap is Qt's refusal of nesting deeper than 1024 levels, so a multi-megabyte text, or one made of many small values, becomes a full QJsonDocument before anything can say no. I add a size check at the top of parse, before markNumbers, so oversized text costs no extra work. I also count values inside markNumbers, because it already tells string contents apart from structure. Counting after Qt builds the document would come too late, since the memory would already be spent.

A value is counted whenever an unquoted '[', '{', ',' or ':' appears. Every value after the first is preceded by one of these characters. This overcounts somewhat: an empty container still counts its bracket, and an object pair counts both its comma and its colon. The overcount errs toward refusing, which is acceptable. When the count goes past the cap, markNumbers returns nothing, and its comment should say so. The header comment should refer to the named depth limit rather than a bare 1024. Tests should pin the exact edges. A 4 MiB text parses and one byte more does not. 524288 zeros in one array parse and 524289 do not. Nesting 1024 deep passes and 1025 fails.